The WX account pages that only draw a shell and then fetch their data through their own requests (the account page and the PZ, CN, bgnum and pz_list work pages) come back blank whenever another client is holding the book. Those pages read nothing from the book, so a busy book should not blank them. They should load as long as the book exists, and their later data requests can ask again while it is busy. Pages that do draw from the book, such as the operator page, main page and report, should keep answering empty while the book is busy. A book that does not exist must still give an empty answer.

Today WxOpenDataRequest opens the book with HeldFinBook::Opened before it looks at the path. If that fails it returns an empty string, and a book already in use by another client fails the same way. Only after the book is held does it walk kBookPages and call the matching page with a BookRequest that carries a TBaseData reference. So every route pays for holding the book, even routes whose page never touches it. AccountPage and the WorkPage lambdas only lay out a page and its init script, and their data comes later through separate requests. Those separate requests already handle a busy book by asking again. The blank comes only from the up-front open.

The fix is to decide the route first and skip the hold for pages that do not read the book. I'll add a reads_book flag to BookPageRoute that defaults to true, and set it to false on /WX_account, /WX_PZ, /WX_CN, /WX_bgnum and /WX_pz_list. The route lookup moves ahead of the open. For a non-reading route, the handler still has to confirm the book exists, or a request for a ghost book would get a page. I'll resolve the file with PageBookFile using the ".wdb" extension and check it with FileExists, returning "" if the name is empty or the file is missing. That also keeps a path-escaping name like "..%2Fdemo" empty, provided PageBookFile rejects such a name. I should check that it does rather than assume it. No book is made on this path, since nothing opens one.

An alternative is to make the whole dispatcher retry or wait on a busy book. That would stall the page request itself and still hold the book for pages that don't need it. Another is to let Opened hand back a non-holding handle, but that pushes a special case into the pool. A per-route flag keeps the knowledge next to the route table, where someone adding a page will see it.

BookRequest then can no longer carry a reference, because non-reading routes have no book to give. I'll change the field to a TBaseData pointer that is nullptr for those pages. OperatorPage, MainPage and ReportPage switch to r.b->, and CalculateStatement gets *r.b. Those pages are all reads_book routes, so the pointer is always set for them. The held path builds the request with &*b. The jxc operator-page branch and log_visit on /WX_Opendata stay on the held path as before. The final dispatch reuses the route found earlier and returns "" when no route matched. The lookup keeps the last match, whereas the old loop returned the first. The paths are distinct, so this makes no difference in practice.

One edge case is a non-reading page that someday starts reading the book. It would dereference null. The comment on the field and the flag's default of true should make that hard to miss. Another is that the lookup now runs before the jxc check, which only matters for the held path and is unchanged there.

The test should first load /WX_Opendata so the book is in the pool. It then finds its slot, marks InUse, and checks three things. /WX_PZ should still return its page. /WX_account should still contain account_proc(). /WX_Opendata should return empty. After that it releases the slot. The existing ghost-book and escaped-name checks should keep answering empty.